Registering the program as the handler for .txt files happens in one block that does two separate jobs. It writes the desktop entry under the data home, and it sets the entry as the default in mimeapps.list under the config home. Because the jobs are tangled together, neither can be called, tested or reasoned about on its own. I want the two jobs separable. The combined registration must behave exactly as it does now: it still refuses to touch mimeapps.list when the desktop entry could not be put in place, and it still fails quietly.

Today registerTxtAssociation(programPath, dataHome, configHome) sits outside the association namespace and does everything inside one try block. It builds the entry with association::desktopEntry and bails out if that entry is missing or if either home path is empty. It then creates the applications directory, rewrites the desktop file only when holdsExactly says it differs, and reads mimeapps.list if the file exists. It passes that list through withDefaultHandler and writes the result back when there is an update. The only ordering rule, that no default is set for an entry that is not installed, lives in a comment halfway through.

I'll split this into two functions inside the association namespace, next to desktopEntry and withDefaultHandler, which lets me drop the association:: prefixes. installDesktopEntry covers the entry and data home part and returns true once the file is right. makeDefaultHandler covers the configHome and mimeapps.list part. Each keeps its own try/catch, because the rule that any failure only costs the association has to hold for each piece on its own. To make that clear, the "silence" comment moves up to namespace level.

The public registerTxtAssociation then becomes a short-circuit chain. It rejects an empty configHome first, then installs the entry, then sets the default. The early configHome check matters: without it an empty config home would still write the desktop file, which the old code never did. The ordering comment moves onto this chain, where the rule is now enforced by the chain itself. makeDefaultHandler also checks for an empty configHome, so it stays sound when called alone. The existing case where withDefaultHandler returns nullopt, meaning nothing needs to change, still returns true.

Tests should check a few things. An empty dataHome or an empty configHome writes nothing at all. An entry that is already correct is not rewritten. When installing the entry fails, mimeapps.list stays untouched. An unreadable list is still never replaced. Any header declaring these helpers probably needs the new declarations if tests are going to call them directly; that still needs a look.